The relay's defusing only applies the line filter to raw lines. It misses HTML tags inside quoted-printable or base64 parts and executable names in MIME header parameters. A --mime option should follow each message's MIME structure while keeping a session's memory fixed.

The limits file currently holds only relay-wide bounds such as SEND_BATCH_SIZE and LISTEN_BACKLOG. The MIME reader needs fixed bounds of its own, because allocating per message would let a sender make a session's memory grow. So I am adding four constants. MIME_HOLD_SIZE (64 KiB) caps the bytes held back while a field or an encoded pattern may continue, and it must exceed MIME_FIELD_SIZE (32 KiB). MIME_NESTING (32) and MIME_NAME_PARAMETERS (256) cap multipart depth and name pieces per field.

The field and nesting limits degrade to the line filter rather than failing the message. A longer field marks the entity unreadable, and deeper nesting is relayed as plain lines. The unfolded field also stores a 64-bit offset per character, so that buffer stays static rather than on the stack. Tests should cover a field just past 32 KiB, nesting 33 deep, and a line that does not fit beside the held bytes and is given again after release.